The command line and the report each keep their own copy of the same small facts. The severity words the option parser accepts ("error", "warning", "note") are spelled out separately from the words the GNU-style report prints, and the address-window check keeps its own list of hex digits. If one copy changes and the other does not, editors and users see words that do not match. There should be one definition of each, with no change in what users can type.

ReadSeverity compares the word against three string literals and maps "note" to Severity::Info. The GNU-style report writer already has to turn each Severity into exactly these words, so there are two tables that must agree. I will loop over Error, Warning and Info and compare the word with GnuSeverity(s) from report.h. A word is accepted only if the report would write it, and changing a severity's word means touching one place. The risk is that GnuSeverity(Severity::Info) returns something other than "note", which would quietly change what users may type. I still need to check that, and a test should pin down that "error", "warning" and "note" are each accepted and map to the right Severity, and that an unknown word is rejected.

The --window handler checks its value with find_first_not_of on a hand-written set of upper- and lower-case hex digits. I will switch it to std::all_of with text::IsHexDigit from text_rules.h, keeping the v.size() <= 4 bound and the stoul base-16 conversion as they are. That means adding the <algorithm> include. IsHexDigit needs a look to confirm it accepts both letter cases as the old set did. Tests should cover a mixed-case value such as "aBcD" being accepted, a five-digit value and a non-hex character each producing the "Invalid address window" error, and the error text staying the same. The same idea of a single shared helper probably applies elsewhere too, for example routing a QString through Utf16View instead of a raw cast.